Several test sources have lines that run past the project's line-length limit and are wrapped by hand in uneven ways. A formatter check would flag them, and they are harder to read and review. The tests should follow the project's formatting style, with their behaviour unchanged.

In the MetaStore ReadingRules table, the "only a title" case sits on one line. That line holds the case name, the raw JSON and the expected map, and it runs a few characters past the column limit its neighbours keep to. The other test files have the same kind of problem. There are long designated-initializer lists in add_project calls, long expected URL and error strings, and a single-line for loop with a sleep in its body. These overlong lines are probably what a formatter check complains about. I want the wrapping to be the formatter's own output, not a hand-picked break, so that running it again gives the same result.

Here, the expected map moves onto its own continuation line, aligned the way the following "null icon" case already is. Only whitespace and line breaks change. The JSON literals, the expected ModMeta values and the error texts must stay identical byte for byte, because raw strings and URL-encoded text must not be split or retyped. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.